The legacy end-to-end suite only checks that the three Flash reads and writes at 1200 bit/s stay below the Torque block. It does not pin down the exact requests the chain sends, or that nothing follows once it ends. It also never covers two behaviours the earlier program has. It accepts controller answers whose checksums are wrong. And against a controller that is not listening at 1200 bit/s, it keeps resending its baud-switch request at 1200 bit/s until Close or an answer. Without tests covering these, a regression in legacy compatibility could go unnoticed.

Today the fixture builds its options with a static helper fixed at 1200 bit/s, starts the virtual controller, and connects in SetUp. So every test begins already connected, and there is no way to aim the legacy profile at a controller listening at another speed. The single test runs the Flash read and write chains. It then only checks that each heard request came at 1200 and that its code is below BlockTorque. That bound would still pass if requests were reordered, duplicated, sized wrongly, or if something trailed the chain.

First I make the listening speed a constructor argument that defaults to 1200. I use a small listeningAt helper so that a subclass, LegacyAgainstA9600Controller, can pass 9600. Connecting moves out of SetUp into each test. The checksum test has to inject its fault before connecting, and the 9600 test must never connect at the start. The alternative is a second fixture repeating the setup, which would copy the EndToEnd construction for nothing.

For the Flash test I clear the sim logs after connecting so only the chain's traffic counts. I also let the event loop run 300 ms after the second message box, so a stray request after the chain has time to appear. Then I compare the full list of heard requests against a fixed sequence: three two-byte reads, 11 52, 11 53, 11 54, followed by 16 52 of 28 bytes, 16 53 of 15, and 16 54 of 10. A describe helper formats lead, code and size as text, so a failure prints readably. The line-speed check stays.

The bad-checksum test injects Fault::BadChecksum before connecting. It confirms through lastSent and checksumHolds that the identity frame really went out with a broken checksum, so the test cannot pass by accident. Then it checks that the command buttons are enabled and that the Manufacturer label shows the sim's identity. It does the same with the Basic page via BitBtn5. It waits until the dispatcher is idle, compares every decoded field against what the window shows, and requires that no message box appeared. commandsEnabled walks closeDisableOrder and skips BitBtn11, because Close behaves differently.

The 9600 test clicks Connect and waits for at least four five-byte frames. Each must be heard at 1200 and equal the legacy switch request bytes. The spacing between requests depends on timers, so I only assert a lower bound of 620 ms. That sits below 80 + 80 + 500 ms; an upper bound would be flaky on a loaded machine. switchRequestTimes counts received bytes in fives, so a request split across several receptions is still timed from its first byte. While retrying, no decoded requests may exist, the commands must be disabled, and Close must be enabled. The speed box and the port must both stay at 1200. After Close, the heard-byte count must not grow for a second. Then the sim switches to 1200, connect succeeds, and no further bytes may arrive for 1.5 s. That proves the retry timer stops on the answer, and no message box may show.

This probably needs sim support I should check in the other files: transmissions with a delivered flag, receptions with atMs, framesOf, bytesHeard, setListeningSpeed, and clearLogs. It also needs access to the right panel's infoLabel and the connection's port baud rate, plus the waitFor, runEventLoopFor and AMBREL_ASSERT_WITHIN helpers.